The backup copy's step that flushes the folder so a newly given file name survives a crash is written privately inside the record-file code. Other code that writes and names files (such as a list export) needs the same guarantee. That step should be available to any of it.

Today RecordFile's CopyToBackup works out the target's folder with a local FolderOf helper. A name with no slash gives ".", a slash at position 0 gives "/", and anything else gives the part before the last slash. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and does nothing if the open fails. This is a general durability step, not something specific to backups, and other writers of files will want it too. I am moving it into the file layer as SyncFolderOf(const std::string&), declared in File.h. There it sits beside PathToSystem, and callers already hold the system's form of a path.

The behaviour has to stay exactly the same, including the three folder cases and the silent skip when the folder cannot be opened. A failed folder fsync stays ignored, as it is now. CopyToBackup still returns Copied after the call. The File header gets included and the helper is dropped from the anonymous namespace. A test should cover a bare name, a root-level path and a nested path, and check that none of them fails.